The knowledge base keeps its frames in one list in creation order, and a parent is assumed to come before its children. Lookups by serial number depend on this, and so do walks that must reach a parent before its children. Today nothing checks it. If the order breaks, through a bad load, a parent reassigned by hand, or a parent taken from another base, the failure is silent and shows up later as wrong results. In test builds, adding, deleting, loading and saving frames should catch such a list at once. Release builds should pay nothing for the check.

Today AddFrame refuses a sample as parent and then appends the new frame with the next serial. It never checks that the parent is actually in this base's list. DeleteFrame already has the check I need, inline: it binary-searches frames_ by serial_ and compares pointers to tell whether a frame belongs to this base. I'll move that search into a const HoldsFrame helper. DeleteFrame then becomes a one-line guard, and the same test is available for asserting on parents. AddFrame can assert that any parent is held. Because of the search, that also ensures the parent precedes the new frame, since the new frame gets the largest serial.

Checking only at insertion is not enough, because Parent can be reassigned directly, and loading builds the list its own way. So I'll add AssertParentsFirst, which walks the whole list. It checks that serials strictly increase and that every non-null Parent has a smaller serial and is held by this base. The loop sits under #ifndef NDEBUG so release builds compile it to nothing. The individual asserts already vanish there, the HoldsFrame calls inside them included, but the loop around them would not. I'll call it at the end of DeleteFrame after the resize, after LoadFromBytes runs the Loader (whether or not loading succeeded), and at the start of SaveToBytes. These are the points where the whole list is either rebuilt or about to be written out.

A debug death test should pin this down. Add A, then B, then set A->Parent = B, and expect SaveToBytes to die with a message mentioning "Parent". Afterwards it should reset Parent so the base tears down cleanly. Because the test uses EXPECT_DEBUG_DEATH, it still passes in release builds, where the check is absent.